Some subsystems are never set up when the application starts from its Windows main entry, so the parts of the sim that depend on them do not work. They need to be installed during startup, next to the existing setting hooks and sim dispatch, before the rest of initialisation runs.

In lf_winMainBody the startup sequence parses the production switch, then calls gf_installSettingHooks and gf_installSimDispatch, then sets the sim version switcher and reads the traffic and QNH ports from the environment. Nothing in that sequence installs the subsystems, so they are never registered. The fix is a new wiring entry point, gf_installSubsystems, declared in a new header app/subsystem_wiring.hpp. I call it right after gf_installSimDispatch. Grouping it with the other install calls keeps startup order easy to read, and it probably should not be spread across lf_winMainBody as separate registrations.

Placement matters. It runs after sim dispatch, because subsystems may route through that dispatch, and before gf_setSimVersionSwitcher and the port handling. I still need to confirm the subsystems don't need the ports themselves. The new header and its implementation also have to be added to the build. A test should check that the subsystems exist once startup has run, and that a second call does nothing harmful, if it can be reached twice.